Tune trash, clipboard and drag-and-drop commands in the library reach straight into the search side. After a delete or a restore, the trash recomputes duplicate marks with ShowDoublonsX and tidies the choice list with EpurerListeChoix itself. That ties the library layer to search code, and its tests carry search concerns such as the "show duplicates without a current file" prompt. I want these commands to announce only that a file's tunes changed or that tunes were removed. Whoever cares can then react, so the library no longer depends on search, and tests can check exactly which change notices are sent.

Right now TuneTrash::mnu_delTune_Click calls DelTune, then ShowDoublonsX(gKFileCur, false) and EpurerListeChoix(). restoreTo calls ShowDoublonsX on the target file after selecting the restored tune. So the trash includes search/showdoublons.h and search/tunelist.h. The trash test file likewise includes library/duplicatescommand.h and holds ShowingDuplicatesWithoutACurrentFileAsksForOne, which tests a search command and has nothing to do with the trash. The clipboard and the tree drop commands probably follow the same pattern. Their new expectations show them sending "tunes of", "tunes removed" and "part ... of" notices.

I'll add a small listener interface, TuneChangeListener, with fileTunesChanged(fileKey) and tunesRemoved(). I'll pass it into TuneTrash, TuneClipboard and TreeDropCommands as an extra reference next to the view. Just adding methods to TuneCommandsView would also work, but that view is about tree display. A separate listener keeps duplicate marking and list tidying out of its contract, and lets the main window wire them to search. In the tests the fixture's view object plays both roles and records the notices in view.changes. The constructors take view twice for that reason.

The duplicates test moves to the DuplicatesTest suite, and duplicatescommand.h moves under search/ with it. I'll also replace the hand-rolled loop in restoreTargets with openFileNodes from the file-nodes helper. The old loop walked the "abc" root from row 1, so I need to confirm the helper skips the trash child the same way. The tests should pin the exact notice sequences. Restoring must send only "tunes of " plus the target file. A cut in its own file sends the file change and then "tunes removed", and the paste that follows sends the file change again. A move between files names both files and then one removal. A refused drop sends nothing at all.